Several source files in the host, including the content security policy builder, its header, its tests and the command-line/host-context code, are not laid out the way the project's formatter would lay them out. Lines are wrapped short, trailing comments are padded into columns, and the test includes its own header in the wrong place. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real changes.

In content_security_policy the directives array builds each directive from a list of sources. The script-src, img-src and connect-src lists are broken across lines much earlier than the line width the rest of the code uses, which is probably the formatter's column limit. I am re-flowing them to fill that width. The sources themselves and their order must not change, because the policy string is compared directive by directive in tests and served as-is. So script-src keeps 'self', maps, Stripe script and local. img-src keeps its nine entries in the same order, and connect-src keeps 'self' and local first, then the Firebase, company, map, Stripe and NYC open data hosts. I am only re-wrapping rather than restructuring the array or sorting the hosts, because any edit beyond layout would make this a behaviour change to review separately.

The same pass touches other files. The PolicySources fields' trailing comments lose their column padding. The test moves its own header include to the top. Long lines in normalise_origin, parse_command_line and build_host_context get wrapped. None of this should change anything at compile time or at runtime. The existing security policy tests, including the check that the local cloud origin appears in every directive except default-src and worker-src, should pass unchanged, and that is what confirms nothing shifted. Running the formatter afterwards should leave these files untouched.